While a function page is being destroyed, key events sent to its widgets still reach the application-wide page key filter. The filter then calls page methods such as OnDeleteKey and OnRefreshKey on an object that is no longer a CFunctionPage. During teardown, Delete and F5 should simply be ignored.

The filter keeps the current page in a QPointer<CFunctionPage>. The only check before use is whether that pointer is null. QPointer clears only when QObject's destructor runs, and that happens after ~QWidget. While ~QWidget closes the page, events still pass through this application filter. The pointer is still non-null, but the object has already been narrowed past CFunctionPage. So calling isAncestorOf, OnDeleteKey or OnRefreshKey through it is undefined. The same stale pointer comes back from Page().

I'll store the page as a QPointer<QWidget>. That type stays honest throughout the widget part of destruction. At each use I'll recover the page with qobject_cast, which asks the object's current dynamic type and returns null once the CFunctionPage part is gone. A plain static cast would not notice this, which is why I don't use one. Page() moves out of the header and uses the same cast, so callers also get none during teardown. SetPage stays as it is. A test should destroy a page that the filter is watching, send a Delete key during teardown, and confirm the filter returns false without calling into the page.